Today only player 2 can be played by anything other than the person at this screen, and everything about it is wired into the main window: its timer, its thinking, when it may move and which cards ignore clicks. Either side should be able to stand behind whatever plays it, the computer or something else later, with the board asking whoever is on turn and playing the answer as if clicked. Clicks should pick cards only for a side played here. A move should also wait while the board is minimised or out of focus, and its pace should count from when the turn really began.

The main window now answers one narrow question, computerPlays(): is there a player2Computer in the options? Around that it keeps m_computer, tmrComputer at 600 ms and the flags m_computerTurn, m_computerPaced and m_computerMove. computerTurnBegins returns unless gintTurn is 2. computerMoveLands waits for both the thread's answer and the timer tick. Form_Activate restarts the pace. Player 1's hand and the board connect their MouseDown straight to the handlers. Only player 2's cards check computerPlays(). The face-down rule in tmrHideHand is `!first && computerPlays()`. None of this works for a player 1 that is not a person, or for a second kind of player.

I want each side to have something standing behind it that the board asks for a move. seat(player) returns it from seats::seat, and seats::computer(2) gives the computer's seat for player 2. The gates become questions to the seat: takesLocalInput() for clicks on either hand, and for board clicks the seat of gintTurn. showsHiddenCards() decides whether the hand revealed after the hide stays face down. The pacing timer and the thinking move into the computer's seat. tmrComputer stays as a pointer to that seat's timer, and computerTurn() and computerPlayer() keep their meaning. I could widen computerPlays() into a per-player check, but that keeps every kind of player hardwired into FrmMain, so I'd rather move it out.

seatTurnBegins(began) works for either player. It checks the hand of gintTurn and a free square, connects moveMade with Qt::UniqueConnection, and hands over visiblePosition(gintTurn) with a start time. After a placement that start time is platform::Form::inputEventTime(), so the pace counts from the press that began the turn. After a reveal or a deal it is monotonicNow(). seat_MoveMade accepts a move only from the seat behind gintTurn, only while the board is visible, not minimised and the active form. It rejects an illegal slot or square with a warning. The old fallback to the first legal move goes away. After a rejected move the board simply waits, and what the seat does next still needs a look in the seat code. The move plays through imgP1_MouseDown or imgP2_MouseDown and then imgBoard_MouseDown.

Whether the board is in front of the person becomes a signal to the seats, sent from Form_Activate, Form_LostFocus and the new Form_Minimised. A minimised window still counts as visible to Qt, which is why that case needs its own check. ResetHand and Form_Unload call seatsWithdraw in place of computerTurnEnds.

The position needs a perspective. Owners become 2 for the asking player and 1 for the other, since the decision code plays owner 2. The other hand is included only when gblnHand is set; otherwise only opponentCardsLeft is filled. cardList() reads AllCards once into a static. The player-selection window needs it too, to build its Offer. FrmPlayer also switches to seat(): its tmrComputer becomes the seat's tmrChoose, and DealStock draws each card through offeredCard(i). Elsewhere, the platform layer has to record input event times for inputEventTime().

Tests should pin down several things. Clicks on a hand or the board are ignored when the relevant seat does not take local input. A moveMade from a seat not on turn is dropped. An illegal move is dropped with a warning. A minimised or unfocused board holds the move until it returns. visiblePosition maps owners correctly for both players and hides the other hand under Closed Hand. The face-down rule after the hide follows the seat. Pacing should count from the input time of the placing press.